In the time-series file display (display mode 10), the step-station commands do nothing and are reported as unavailable. Users who have a TS file open want the previous/next commands to move backward or forward through that file's records, one record at a time. Any read failure should be reported to them.

Right now StepStation handles several display modes: multi-plot paging, wrapping over m_parList in mode 11, the short list in mode 12, and so on. Mode 10 has no branch, so stepping does nothing there. CanStepStation returns false for modes 8, 9 and 13–25. For modes not listed, its result comes from later code that I still need to check. Mode 10 needs to follow the state of the open TS file instead. My plan is to read record m_curRec + step through m_tsPlot.File() and show file.m_lastError in an error message when ReadRecord returns nonzero. Playback must stop first, by clearing m_bPlaying, so that a running timer does not overwrite the record the user asked for.

I'm not wrapping the way mode 11 does. Record indices are file positions, and what happens before the first record or after the last should be left to ReadRecord, which reports the problem. If no file is open, the method returns early and CanStepStation returns false, which keeps the UI consistent. A test should check that stepping changes m_curRec by the step amount, that m_bPlaying becomes false, that an out-of-range read shows the error message, and that CanStepStation in mode 10 matches IsFileOpen.